Card backs look blurry on high-density (HiDPI) screens. The window is drawn at device pixel density, and the faces and buttons now follow that density. The backs are still produced at exactly their logical size in pixels, so the painter has to enlarge them, and they come out soft next to the sharp faces. Backs, both the SVG ones and the painted designs, should be rendered at the screen's pixel ratio so they match the faces. The small back should keep working as it does today.

Today ModuleBack picks a logical width and height from the size code (small, large or narrow) and gets a large image. For backSet 11 that image comes from SvgBack. Otherwise it comes from a NewCanvas of the large or narrow width by kLargeH, scaled horizontally by large.width() / kW, with DrawBackDesign painting into it. For sizes 1 and 2 that image is returned directly. Everything is one pixel per logical unit, which is why backs blur on a dense screen.

I'm adding an integer ratio parameter to ModuleBack and SvgBack. I allocate the canvas at w·ratio by h·ratio and set its devicePixelRatio, so the painter still draws in logical units. The QSvgRenderer target rect stays QRectF(0, 0, w, h), and the design code stays unchanged. This matches the pattern used for the faces elsewhere. One trap: the horizontal scale currently reads large.width(), which becomes device pixels once the image is denser. It has to become largeW / kW, or the design would be stretched by the ratio. The small back is derived from the large image after the early return, so for size 0 I force the ratio to 1. That keeps the existing shrinking path fed with a one-to-one image, just as DeckFace passes ratio 1 to the SVG cards when they are not large.

Callers of ModuleBack and SvgBack need the new argument, and any cache keyed on back images probably needs the ratio in its key. That still needs checking. Tests should pin down three things. At ratio 2, a large back's pixel size doubles while its device-independent size stays the same. The painted design stays horizontally proportioned. The size-0 result is identical at any ratio.